The add/edit-service dialog class still carries the old Delphi-style name TfrmAddService. The other dialogs are getting descriptive names, and this one should match so the shell code reads consistently. Its behaviour, add mode versus edit mode and the found-client list, must stay exactly the same.

The class is a QDialog that takes a ServiceContext, an edit-mode flag, an optional parent and a list of FoundClient entries. In add mode it offers found client folders to fill in its fields. In edit mode it shows the selected service's name, directory and masks. The TfrmAddService name is a leftover convention. Neighbouring dialogs are being renamed in the same way, for example TfrmRule to RuleWizard and TfrmRulePreview to RulePreviewDialog, so I'm renaming this one to AddServiceDialog. I'm not adding a typedef alias for the old name, because keeping two names around defeats the purpose.

The rename is purely mechanical. The constructor parameters and their defaults stay the same, and so does the ServiceEditMode() accessor. In the source file I also have to requalify the constructor definition, FormCreate, cbFoundActivated, and every slot passed to connect() as a member pointer, such as Button1Click and testFoundClient. Call sites that construct the dialog probably need updating too, and I still need to grep for them. I also need to check for any stored objectName or string lookup of the old class name. A build catches most misses. Tests that construct the dialog should compile against the new name and still exercise both modes.